The package builder has two small file-level helpers, one that stores compressed output and feeds it to the digest and one that spreads encryption across threads. Each is used in exactly one place. Reading the build path means jumping away from the compressor callback and the ciphertext loop to find out what they do. The steps should read inline where they happen, with their explanatory comments kept beside them. The package bytes, the digest, the padding and the threading behaviour must stay exactly as they are today.

Today `KeepCompressed` writes each compressed piece to the `ScratchFile`. It then walks the piece in `kPieceSize` chunks, calling `sha256utils::update_context` on each. `EncryptOnThreads` uses `kw::updater::RunInSlices` with `kCipherBlock` granularity and `jobs` workers, building a `ContentCipher` per slice and encrypting into the output buffer. The only caller of the first is the lambda given to `ParallelCompressor` in `BuildPackageFromTree`. The only caller of the second is the read loop in `WriteCiphertext`. Both are thin, and the indirection costs more reading than it saves.

I'll move each body into its call site. The compressor lambda already captures by reference, so it can use `compressed` and `digest_context` directly instead of passing them through parameters. In `WriteCiphertext` the slicing lambda takes `plain.data()` and `encrypted.data()` with the `at` offset, and `whole` is the size. I'll keep both comments: the one about pieces going to scratch and digest, and the one noting that ECB blocks are independent so `jobs` threads share each piece. I'm keeping the `RunInSlices` approach rather than encrypting single-threaded, because the goal is only to remove a layer.

One detail: the helper wrote `std::min<std::size_t>` explicitly. Inline, `size` is `std::size_t` and `done + kPieceSize` promotes to `std::size_t` because `done` is one, so plain `std::min` deduces cleanly. The chunking stays the same: full `kPieceSize` steps and a short final chunk ending at `size`. For encryption, the zero padding from `got` to `whole` still happens before the threaded pass, and `package.Write` still writes `whole` bytes. The last piece keeps its padded length. `kPieceSize` and `kCipherPiece` stay defined, since the inlined code and the loop still use them. I should probably grep to confirm nothing else in the project refers to the two helpers, though being file-local that seems unlikely.

A test should pin the output: building a package from a fixed tree must give byte-identical ciphertext and the same digest as before. It should include an input whose compressed size is not a multiple of `kPieceSize` and a scratch size that is not a multiple of `kCipherBlock`, run with `jobs` greater than one.